When `--check` fails while reading an archive in the legacy layout, the user only gets the first line of the failure. With `--json` the console object holds just a status and a report. Nothing says why the archive does not fit the legacy layout, or whether `--any` would read it.

Such a failed check should explain itself on the console. It should say what part of the archive breaks the legacy layout and where, and what reading it with `--any` gives: the counts, or the first line of that report. With `--json`, this should go into the failure object. Without `--json`, it should be given in words.

Today `run` catches `run_failure` and `run_stop`, finishes the outputs and writes the report to standard error. It then calls `report_failure_as_json`, which writes `{"status", "report"}` to the console with `--json` and puts nothing there otherwise. The run state does not record whether the failure came from `load` reading the archive or from some later stage. So the catch blocks cannot tell a reading failure, where a layout explanation makes sense, from a failure while writing outputs.

I will add a `reading` flag to `run_state`. In `translate` it is set just before `load` and cleared once `load` returns. If `load` throws, the flag stays true, and that is exactly the case I want to catch. `run` clears it at the start as well, because the state may outlive one run.

A small helper, `explain_reading_failure`, asks for an explanation only when all of these hold:
- the run is a check (`options.check`);
- it is not already `--any`;
- the failure happened while reading;
- `explain_layout` succeeds.

When it does, the helper erases the progress line so it does not mix with what follows. I would rather survey the archive again with a reader of its own, starting from its first record, than reuse the state of the reader that just failed. That state sits somewhere mid-archive after an error. When the survey cannot be done, because the file changed or a read failed, `explain_layout` returns false. The helper then returns null and the report stays as it is now.

Both catch paths call the helper after `finish_outputs` and then use `report_failure_on_console`, which replaces `report_failure_as_json`. With `--json`, the object gains a `layout` member. Without `--json`, the same content goes out in words. The header needs forward declarations for `record_reader` and `layout_explanation`. `write_failure_json` takes an optional layout pointer and builds the nested object: `legacy`, `reason`, `line`, and an `any` part that holds either counts or a report. `writers/check_json.h` has to be included so `layout_explanation` is known here.

The tests should pin down that a failed `--json --check` object still begins with the same status and report, then goes on with `, "layout": {`. They should also check that a failure outside reading, or a run with `--any`, gets no layout part, and that standard error is unchanged.